When a news server closes a connection between articles, because of an idle time-out or a limit on articles per connection, the next article fails with "Bad result when beginning POST" and uses up an attempt, even though none of it was sent. The poster should notice the close, connect again and post the article as if nothing happened. This must work the same over plain TCP and over TLS, where a closed connection has killed the process. Separately, header lines such as a long Subject are sent unfolded and can exceed the RFC 5322 limit of 998 bytes. They should be folded, and a header that cannot be folded should be refused before anything is posted.

Today `NntpSession::post` resets `bytesSent_`, logs in if it has to, sends POST and fails at once if the reply is missing or does not start with '3'. `fail` drops the connection only if it is marked broken. So a connection the server closed while we sat idle surfaces as a failed attempt. The caller's retries probably hide it in the end, but it costs an attempt and an error line for an article that never left. After that come the header lines, built as "Name: " plus `headerValue(value)` plus CR LF, with no length check.

For the close, I want to tell the cases apart by how much of the article went out. If the stream reports `closedByPeer()` before POST, I'll drop the connection and log in afresh. If send or readResponse fails on POST itself and the stream then says the peer closed it, still nothing of the article was sent, so I reconnect, log in and send POST once more. A close in the middle of the body must stay a real failure. That is why I won't make every failure reconnect silently. A small `reconnect()` helper marks the session broken and reuses `dropIfBroken`, so `login()` opens a new socket. At verbosity 4 and up it logs "The server closed the connection; connecting again". The stream needs a `closedByPeer()` that works for both the plain and the TLS socket. Over TLS, writing to a closed peer must return an error instead of raising SIGPIPE. I still need to look at that in the socket code.

For headers, I'll add `headerLine(name, value)`, returning an optional folded "Name: value" with CR LF, and `kMaxHeaderLine = 998` in the header. While what remains is longer than 998, it folds at the last space at or before start+998. The continuation then begins with that space, as RFC 5322 folding wants, and each piece is at most 998 bytes. If there is no space, or the only one found is the space the current piece starts with (cut <= start), it returns nothing. A lone word longer than 998 bytes cannot be folded.

Order matters here. I'll build the whole header block before touching the connection, so a header that cannot be folded throws before POST goes out and no half-open POST is left on the wire. Still, the job runner should refuse such a Subject up front, naming its file, and such a From, Newsgroups or References value too. The throw in `post` is then only a backstop. Extra headers and the X-Newsposter line keep their current handling.

Edge cases to keep in mind: a header of exactly 998 bytes must go out unfolded. The retry after a close is done once only, so a server that keeps dropping at once still ends in "Bad result when beginning POST". `bytesSent_` is still reset before anything is sent.

Tests should check that a drop right after POST still posts the article. A server that closes after accepting an article, answering "240" and closing, should not cost the next two posts anything. Body drops and hangs must still fail with "Bad result at end of POST", with the expected connection count and the bodies in order. The log should show the reconnect line followed by "Connecting to". The same scenario should run over TLS without SIGPIPE. For `headerLine`, cover the 998/999 boundary, fold placement, and the unfoldable case.